Web page controllers in the tab app reach into the app delegate to hide the tab bar, read or switch the selected tab, pass login data to the home page, open the account screen and check for updates. Because of this, the page tests cannot see or check any of those calls without building the whole application. The page should talk to whatever application it is hosted in through an interface that can be supplied. The existing page tests should supply a recording host, so they can check what a page asks of the application and can run with or without a tab bar.

The page test fixture builds an RVQWebViewController, gives it a URL, title and open-new-view flag, wraps it in a NavigationController and sets that as the root of a Window. Nothing stands in for the surrounding application. The page's calls into the application probably go to BNAppDelegate directly, so a test gets the real delegate or nothing. The app side is about to gain a PageHost interface that BNAppDelegate implements: setTabBarHidden, selectedTabIndex, tabCount, selectTab, passLoginToHomePage, openAccountScreen and checkUpdate. The delegate hands itself to each tab page through setPageHost(weak_from_this()). The fixture needs its own host to do the same.

I'll add a RecordingPageHost struct to the test that holds an optional shared_ptr<TabBarController>. When the tabs are present, the tab calls forward to them; selectedTabIndex uses selectedIndex() and tabCount uses the size of viewControllers(). When they are absent, it reports -1 and 0 and ignores hide and select, the same as BNAppDelegate does when it has no tabBarController_. The host records every login passed to it, every NavigationController the account screen is opened on, and how many update checks were made. The fixture keeps the host as a shared_ptr member created by default and calls setPageHost(host) before building the navigation controller. Since the app passes a weak pointer, the fixture has to own the host for the length of the test, and the member does that.

Tests should be able to check that a login, including an empty optional, reaches passLoginToHomePage. They should check that the account screen opens on the page's own navigation controller, compared by address. They should also check how many update checks were made. With a real TabBarController attached, tests should check that hiding the tab bar and selecting a tab reach it. Whether a page tolerates a host with no tabs still needs a look in the controller.